The session tests' fake view can no longer stand in for the real views. The save dialog now has to say both where an accepted file goes and how it may be written there, but the fake still returns a bare path. The fake also cannot show what a real modal question or save dialog does: the event loop keeps running while it is open, so another peer message can arrive mid-question. Tests need to reproduce that. They also need to detect questions stacking inside one another and handlers nesting ever deeper, which would show the session is not safe against re-entry.

FakeView implements ISessionView for the session tests. Its ChooseSaveFile records the offered name and returns saveAs as a plain string. AskYesNo records the question and returns answerYes at once. The interface now wants a TSaveTarget from ChooseSaveFile, a path plus a mode, with an empty path meaning cancelled. So the fake returns {saveAs, saveMode}, and saveMode defaults to TSaveMode::Replace. That default probably keeps existing tests that only set saveAs behaving as they do now, though each test that checks a save should still be looked over.

The fake's question box returns before anything else can happen, so it can never show what a modal box does in the real view. I give it two one-shot hooks, whileAsking and whileChoosing. Each runs inside the open question or save dialog and is cleared with std::exchange before the call, so a hook that triggers another question cannot run itself again. A test can feed a second offer or a disconnect from inside one. To see questions piling up, AskYesNo keeps a count of questions currently open (asking) and the maximum reached (deepestAsking). A test that expects a second offer to be refused or queued, rather than asked inside the first, can then check that deepestAsking stays at 1.

Counting questions does not catch handlers that recurse through the log without asking anything. So AppendLog and AskYesNo both call NoteStack, which records the highest and lowest frame addresses seen through __builtin_frame_address(0). StackSpread returns their difference, or 0 before anything is recorded. A test can drive a long run of messages and check that the spread stays small rather than growing with the message count. The measure assumes a GCC-compatible compiler, though not which way the stack grows. That fits a test, but it means the bound should be generous, not exact.